The schedule workflow class and its interface still use the old naming style. The class is `clsSchedule`, its methods are PascalCase (`GetSchedule`, `Schedule`, `NoGame`), and its parameters are romanized Japanese (`lngKaisaikai`, `strKumi`) or carry type prefixes (`lngDType`, `blnDQuestion`). Neighbouring classes have been renamed already. This one should read the same way, with plain descriptive English names, so callers and tests stay consistent and easy to follow.

Right now `clsSchedule` derives from `RoundWorkflow`. It exposes `GetSchedule`, `Schedule`, `NoGame`, `CheckScheduleFile` and a static `IsScheduleValid`, and holds a `clsXmlSchedule` and a `clsHtmlSchedule`. The code around it is moving to descriptive class names and camelCase members: `RoundSelection` calls `initialize`, and `ScheduleData` fields become `roundNumber` and `game`. The XML and HTML helpers are becoming `ScheduleFile` and `SchedulePageReader` with lowercase `getSchedule`, `schedule` and `getFileName`. I rename this class to `ScheduleWorkflow` and its methods to `getSchedule`, `schedule`, `noGame`, `checkScheduleFile` and `isScheduleValid`. The parameters become `roundNumber`, `group`, `downloadType` and `askBeforeDownload`. The member types follow the helpers' new names.

This is a pure rename and behaviour must not move. `checkScheduleFile` now goes through `PathRules::fileExists`. The base-class tag string passed to `RoundWorkflow` stays "clsSchedule", and the guard labels stay "GetSchedule", "Schedule" and "NoGame". Log and error text probably depends on them, so I leave those strings alone. Callers need updating in the same step: `RoundSelection` and the download tests. Any remaining `GetSchedule` or `Schedule()` call sites elsewhere still need a search. The existing tests should keep passing unchanged apart from the names, so the first download still writes the round file and fills `roundNumber`, `State` and `game[14].home`.